The embossing code and the raster-operation tests use the bare code 0x00B8074A, which has no readable name. This unnamed operation should get a name that code can refer to, so that readers can see what embossing does without decoding hex.

Emboss selects the shape into a memory DC, sets the text colour to black and the background to white, and blits twice. The first blit uses the highlight brush at a one-pixel offset, the second uses the shadow brush in place. Both pass the literal 0x00B8074A. Its only explanation is a comment that ends in "PSDPxax". The truth-table test repeats the same literal with its own trailing comment. The operation has no standard name among SRCCOPY, PATINVERT and the others, so every caller falls back to hex.

I'll add a PSDPxax constant next to WHITENESS in the header. I'll name it after its reverse Polish form, because no conventional name exists, and explain that in a comment there. Emboss and the test can then use it, and the Emboss comment no longer needs to spell out the code. In the same spirit, the blitter's switch can derive its case labels from the named operations rather than writing truth-table bytes by hand. The test should keep checking that the constant means (p & ~s) | (d & s).